Loading a scene with nested elements can lose track of a parent element. When a parent has children whose ids are small enough to be kept in the dense index, the parent's own id may later resolve to nothing. A link to that parent, such as `activeObject`, then finds null or writes into freed memory. Links to any noted id must find the element that was made for it.

Today `NoteId` asks `byFileId_.Note` for a slot, an `Element**` into either the dense vector or the sparse map. `ReadElement` keeps that pointer in `byId` until after all members, including children, are read, and only then stores the created element through it. Children are read in between, and each child id in the dense range can make `Note` resize `dense_`. The resize reallocates the vector, so the parent's `byId` dangles and `*byId = element.get()` writes into freed storage. The parent's id is left null. The sparse map keeps its pointers stable, so only the dense path breaks. A parent with id 1 and a child with id 4000 is enough to trigger it.

I could reserve `dense_` up front, but the index grows on demand past any reservation, so that only hides the problem. Instead I am making `Note` answer only whether the id is new, and I am adding a `Set(id, element)` that looks the id up again when the element exists. `ReadElement` keeps `fileId` and calls `Set` after `CreateElement`, and `NoteId` becomes void. `Set` does nothing for a far id that was never noted, which cannot happen here. The duplicate check still fires where the id stands in the file. One test should load a parent with a dense-range child and assert that `activeObject` resolves with one child. A second should check that a far id in the sparse map is still found through a layer link.